The load benchmark measures FITS frames only: how fast Register reads, decodes and demosaics a 6000x4000 mosaic in integer and float form, alongside cfitsio. It has no figure for SER videos, although Register also loads their frames, one after another from a single file, with the host decoding each frame into floats before the upload. Without that number we cannot tell whether video loading keeps up with FITS, or catch it getting slower. Add a measurement of Register's load of a SER video of the same mosaic, reported in the same units and with the same timing settings as the FITS load.

Today the benchmark writes a textured 6000x4000 mosaic as two 16-bit FITS files and as float FITS files. It times FrameReader::load with FrameLoad::Raw, the pieces of that load taken apart, and cfitsio reading the same files. The mosaic's value comes from one expression, 0.5 + 0.25·sin(0.05x + 0.11y) + 0.2·sin(1.3x)·cos(0.7y). That expression is written inline twice, once in the Files constructor and once in floatFile. A SER video would be a third copy. So I first pull it into a small function, texture(x, y), that returns the value in 0–1, and have both existing writers call it. Their output stays the same: the 16-bit path still scales by 60000 and shifts by 32768, and the float path still casts to float.

For the video itself I want the same picture, so the SER numbers can be set beside the FITS ones. The file is 16-bit, little-endian, with colorId 8, which I take to be RGGB, matching the mosaic kept raw. Each sample is lround(texture·60000) stored as uint16_t, with no signed offset, since SER samples are unsigned. Four frames are enough to cycle through without making the file huge. Each frame is the texture shifted by k in x, so consecutive frames really differ. Building it reuses the test helpers: SerHeader, serFileBytes and writeFileBytes from imageTestSupport.h, which the benchmark now has to include. Those helpers already write SER headers for the format tests and are being extended alongside this work. That is better than writing a second header writer here that could drift from the one the tests trust. The video lives in files().folder, so it is removed at exit along with the FITS copies. Like floatFile, it sits behind a function-local static, so it is written at most once and only when this benchmark runs.

The benchmark opens a kelvo::Sequence on the one video path and keeps a FrameReader on the shared context. Each iteration loads the next index, wrapping on sequence.count(). That is the one-after-another pattern Register follows, and it keeps one frame from being served over and over from some warm state. It ends with report(state), so throughput appears in megapixels per second like its neighbours. It is registered with the same millisecond unit, real time and 3-second minimum time as the other FrameReader loads.

One edge case is memory. The generator reserves width·height·2·4 bytes, about 192 MB, and serFileBytes copies that again. That is heavy, but it matches the scale of the other fixtures and happens only once. I also rely on Sequence presenting a SER file as one entry per frame, so count() is 4. That is worth checking rather than assuming, because if count() reported 1 the benchmark would quietly load frame 0 every time. The call's exact signature, with the two trailing nullptrs, mirrors what frameReaderLoad already passes.

The header comment grows a sentence saying this run also covers Register's load of a SER video's frames. The separate SerFile::decode benchmark in the file-reading bench covers the host decode alone, so these two numbers together split host cost from upload.

There is no test to add for a benchmark as such. The checks that matter are that the refactored texture leaves the FITS numbers unchanged, and that the SER load runs without errors over all four indices.